When a log is exported to a comma-separated file, the frequency column comes out as the raw stored integer rather than a frequency. A QSO on 14025.5 kHz appears as -140255, because the log keeps fractional frequencies as a negative count of tenths of a kHz. Anyone opening the file in a spreadsheet gets nonsense in that column. The export should give the frequency in kHz as a spreadsheet reads it: 14025.5, 3500.1, 7000.0, and whole values such as 21025 or 0 unchanged.

Right now the CSV writer treats every ftSmallint or ftInteger field the same way. It calls std::to_chars on field.AsInteger() and appends the digits. That works for ordinary counts. Freq is different: a non-negative value is whole kHz, and a negative value holds tenths of a kHz with the sign serving as the flag. Printing the stored number therefore leaks the encoding into the file.

I'll resolve the Freq field once in the constructor, with log.FieldByName("Freq"), and keep the pointer. The integer case can then compare the field's address against it and route to a kHz formatter, while every other integer still goes through plain number output. I'll move the digit code into a small helper that both paths share. Comparing pointers costs far less per field than comparing names on every row. It also keeps the change local and leaves the other columns alone. Negative values print as -stored / 10, then a dot, then the single digit (-stored) % 10. Negating first means the division and remainder run on a positive number, so there's no sign trouble. -70000 comes out as 7000.0; I keep the trailing .0 because the stored value says a tenth was recorded. Zero and positive values print exactly as before.

The test should export a partial CSV with QSOs whose frequencies are stored as -140255, -35001, -70000, 21025 and 0, and check that the last column reads 14025.5, 3500.1, 7000.0, 21025 and 0, in that order.